The AS2/AS3 machine checks method code in ways the reference player does not. Junk bytes after a method's last return, or jumped over, are refused even though nothing ever runs them. An illegal opcode that the code does reach only fails once execution arrives there, so earlier side effects such as a trace still happen. A jump onto itself and dxns in a method without the set-dxns flag go unflagged. A file that gives one method two bodies is refused as a malformed file rather than with the reference's VerifyError #1121. Content that relies on the reference's behaviour breaks, so the machine should match it.

Today `Interpreter::Prepare` decodes a method's bytecode and stops at the first byte that `DescribeOp` cannot name. It marks that instruction invalid with 1011 and then breaks out of the loop. So a method with a couple of junk bytes after its `kReturnVoid` ends up with an invalid instruction the code never reaches. Worse, anything after the junk is never decoded, so a valid jump over the junk has nowhere to land. The fault also only fires when control actually arrives at the bad instruction. A method that traces "ran" and then hits opcode 0x6B prints "ran" before the VerifyError. The reference verifies the whole method before its first instruction runs.

I'll have decoding continue past an unknown byte instead of breaking. Then I'll walk the prepared code from its entry to find the first fault that can actually be reached, and store it on the prepared code as `entryFault`. The walk also starts from exception handlers, but only once an instruction in a handler's range that can throw has been reached, which is why I need a small `CanThrow` table. Pushes, locals, jumps, `kLabel`, `kNop` and the debug ops never throw. The runtime can then raise the stored fault on entry to the method, before anything runs. That keeps all of this in one pass at prepare time. The alternative is faulting lazily and trying to undo side effects, which I don't want.

Two more checks go into prepare alongside this. `kDxns` and `kDxnsLate` are invalid with 1015 unless the method's flags carry `kSetDxns`, which the test sets as 0x40. A `kJump` whose resolved target is its own index counts as a bad branch target, 1021, matching the reference. That second check has a knock-on effect. The endless-loop tests in this file and the stage test both used `Label("loop").Branch(kJump, "loop")`, which is exactly a self-jump. They need a `kLabel` op between the label and the jump so they still loop forever and still exercise the instruction budget.

The duplicate-body case moves out of the reader's malformed-table list. `ReadAbc` should keep the first body, note the method index in `duplicateBody`, and leave the second body out. `Machine::Load` then throws VerifyError 1121 with the method's name, "Foo/bar()" when an instance trait binds it and "()" for an anonymous script initializer. The reader test checks that the first body is the one kept.

In this file, the verification test should build one script initializer per case that traces "ran" and then appends the case's body, and compare the output text exactly. The cases are junk after return, a jump over junk, and reachable junk. For reachable junk the message must name `global$init()` and offset 9, and "ran" must not appear. The others are falling off the end (1020), a self-jump (1021), and dxns with and without the flag. A separate test loads a file with two bodies for the script's init and expects the 1121 text with "()". I'll also add a test for a runtime multiname whose namespace set holds a private, a public and an internal namespace across a three-level hierarchy. Each instance should resolve "field" to its most derived class's trait, printing Base, Derived and More in turn.

Elsewhere, native global functions get `Role::Method` and a "global/pkg::name" trait name so stack traces read like the reference. That is covered by the stage tests, not here.